The layout records the ids of several controls as free-form strings: stepper ids, toggle ids, select-tool actions, and palette channels. A misspelt name compiles fine and only fails when a click is routed. Layout regions should carry typed ids instead, the way the SAUCE box and save-options controls already do. The Select tool's Blink button should be told apart from the clipboard actions.

Today `Layout` keeps `toggleSpans`, `selectActionSpans` and `paletteValueSpans` as `Regions<std::string>`. `Step::id` and `Slider::channel` are `std::string` as well. The chrome pushes literals like "boxFilled", and click routing compares those strings. The controls header already has typed ids for the SAUCE rows and save options, plus a `SelectAction` enum with a note that Blink is handled apart. I will extend that approach so the compiler checks these ids too.

I will make `toggleSpans` hold a `ToggleId`, because a toggle row can be a plain setting, a glyph bank or a character group with an index. `Step` gets a `StepperId`, defaulting to `sprayRadius`. `Slider` and `paletteValueSpans` get a `PaletteChannel`, defaulting to `tcR`. Blink does not fit `SelectAction`, so it gets its own `std::optional<Span>` called `blinkSelectionSpan` instead of a sixth enum value.

Other parts still need updating: the sidebar builders, click routing, `stepEntryChannel`, and the named-region listing, which must now include `blinkSelectionSpan` for --dump-layout. Tests should pin down three things. First, the five select payloads in order. Second, the on-screen labels still read "Copy Cut Fill Paste Text Blink". Third, stepper and toggle names that come through `controlName` stay unchanged, for example "sprayRadius".